The command-line tool can import and export polars but has no way to draw one. To see a polar diagram today you have to open the GUI's Polar Manager tab, which is no use on a headless machine, in scripts or in CI. Please add a `polar plot` subcommand to skelvane-cli that writes the same diagram to a PNG or SVG file given with `--out`. It should optionally narrow the plot to chosen sail configurations and true wind speeds. It must work without a display. Builds without Qt should refuse it with a clear message.

The CLI's `run` builds the CLI11 app with `polar` subcommands for xlsx and text import and export, then dispatches on whichever one parsed. The drawing code lives with the image and Qt side, which this dispatcher cannot depend on, because some builds of skelvane-cli have no Qt at all. So I add a third parameter to `run`: a function pointer of type `PolarPlotRunner` (GlobalArgs, PolarPlotArgs). A Qt build passes the real renderer. Any other build passes null, and then `polar plot` fails through `fail` with a clear "built without Qt" message instead of the subcommand disappearing. I prefer a plain function pointer injected at the entry point over conditional compilation inside this file. It keeps one parser definition for every build, so help and usage stay the same everywhere. Every caller of `run` has to change to pass the runner, and that still needs a look.

The options are `--out` (required), plus repeatable `--sail` and `--tws` collected into PolarPlotArgs. The TWS values reuse `kFiniteNumber`. For `--out` I add a `kImageFile` validator that accepts a name ending in `.png` or `.svg`, matching the suffix case-insensitively through `std::tolower`. This needs `<cctype>`, and the cast to unsigned char avoids undefined behaviour on high bytes. A bare ".png" is rejected because the length check is strict. Anything else gets the message that the file must end in .png or .svg. Checking the extension at parse time makes a bad name a usage error, exit 2, before any polar is opened.

Which format to write follows from the extension, which the renderer decides. Opening the polar and building the figure sit behind `polar_plot_figure` in the subcommands header, so the rendering library and the GUI can share them.

The end-to-end test should cover several cases, all with no DISPLAY and QT_QPA_PLATFORM forced to xcb. A PNG limited to one sail and one TWS should report "1 lines" and be 600×600. An upper-case `.SVG` with every configuration should report "4 lines". An unknown sail should exit 1 with "nothing to draw" and leave no file behind. A `.jpg` name should exit 2 with the extension message.